When a reader settles several overdue fines with money and credit points, the points used are split over the fines by their full amounts. A fine already paid in full in money still gets points in its remark, and the fine that was short gets too few. The points should go to the fines where the money fell short, so each remark matches what actually covered that fine.

Today cmdOK_Click shares the money with FinePaymentShares, which pays no fine more than its amount unless more than the total was paid. It then shares the points with ShareInProportion over the fine amounts, independent of the money. With fines of 3, 3, 3 and 1 and 0.01 written off by 5 points, the remarks say 2, 2, 1 and 0 points. Yet only the third fine, paid 2.99, was short. I want a helper next to FinePaymentShares that takes the points, the fen they write off, the money shares and the fines. It works out each fine's shortfall, clamped at 0. If the points' fen cover the total shortfall, each fine gets its shortfall and any excess sits on the last fine, the same way money paid over does. Otherwise the fen are shared in proportion to the shortfalls, so no fine gets more than it lacks. The whole points then follow those fen. If the fen round to nothing, the points follow the shortfall instead. An empty list must still return the points list that ShareInProportion gives for no weights, with an empty fen list.

Both lists must add up exactly and never go below 0. The existing settle test changes to 0, 0, 5, 0. A brute-force test over several fine lists and every money/points split should pin these properties down. In the same pass, the form should recheck the reader's current points inside the transaction, and the ledger deduction should use points rather than re-reading the text box.